Every record insert and modify through the data cursor always runs the unique-key check. Some callers already know that no unique key can collide, for example when they copy rows that have already been validated. For them the check is wasted work on every row. I want the record-level insert and modify calls to let such a caller say it vouches for uniqueness and skip the check. Existing callers should keep the current checking behaviour unchanged.

Today InsertRecord and ModifyRecord on TDataCursor take only the buffer and the reposition/unlock flags. They hand off through RunWithErrorEvent to InsertOnce/ModifyOnce, which fire the before and after triggers. Those in turn call WriteInsert/WriteModify. WriteInsert always calls CheckUnique(work, {}) after assigning the record ID, and probably WriteModify does the same. So a caller has no way to avoid the index lookups even when it has already guaranteed there are no duplicates.

I'll add a trailing `skip_unique_check` bool, defaulting to false, to the public InsertRecord and ModifyRecord. Putting it last with a default keeps every existing call site compiling and still checking. The private InsertOnce/ModifyOnce/WriteInsert/WriteModify get the same parameter without a default, so the value is passed explicitly through each step. The lambda inside RunWithErrorEvent has to capture and pass it too. A retry from the error event then keeps the same setting. In WriteInsert the CheckUnique call becomes conditional. WriteModify needs the same guard wherever it calls CheckUnique, and I still need to confirm where that is. DeleteRecord has nothing to check, so it stays as it is. Field checks and triggers still run regardless. Only uniqueness is waived, so a before-trigger that changes a key value is not rechecked. The header comment needs to say plainly that the caller takes responsibility.

Tests should confirm that by default a duplicate unique key is still rejected on both insert and modify. They should also confirm that with the flag set, the write goes through without the check running.